Committing when no transaction has been begun is supposed to be a no-op, but today it still sends a COMMIT to the engine. There is also a separate public commit call that bypasses the nesting bookkeeping. Commit should go only through the nested transaction API, and a commit with nothing open should do nothing.

Today `commitTransaction` at depth 0 still runs a raw "COMMIT" statement through `engine().sqlExecute` and returns without checking. With no transaction open, the engine probably reports an error there. That error is never raised, but it can sit in the state that `dbError` and `dbErrorCode` read afterwards. So the header's word "harmless" is not quite true. I will make the depth-0 branch return without touching the engine, and reword the comment to say the commit does nothing, because every statement has already committed itself.

Separately, `dbCommit` is a public virtual that calls `engine().commit()` directly. It ignores `myTransactionDepth` and the savepoint stack, so it could end an outer transaction under a caller that still counts itself inside one. Rather than teach it the nesting rules, I will drop it so `commitTransaction` is the only way to commit. I still need to check callers and any overrides of `dbCommit` elsewhere and move them to the begin/commit pair. A test should show that commit at depth 0 leaves no engine error, and that nested begin/commit still writes everything only at the outermost commit.